The launcher downloads as fast as it can and gives the player no say. There is no way to cap the download rate, to stop the launcher from fetching updates on its own, or to hold those background fetches back while the game is running and needs the connection. Players on slow or shared links need these three choices. They should be kept in the launcher's settings file, shown and edited in Options, and applied at once. A hand-edited or damaged value must never stop the launcher; it should quietly fall back to the default.

The settings module already keeps one key per concern, such as the install path, the play command and the shortcut prompt. Each has a small reader that returns a sensible value whatever the file holds, and a setter that touches only its own key. The new transfer choices should follow that pattern. I plan three keys: "speed_limit_mbps" for the overall cap, "background_downloads" for whether the launcher may fetch on its own, and "while_playing_mbps" for the background limit while the game runs.

The rates are stored in MB/s, where 1 MB is 1,000,000 bytes, because that is what the player types. The throttle works in bytes per second, so each rate gets a second reader that converts: 2.5 becomes 2500000 and 0.1 becomes 100000. The reading has to be strict about type and lenient about outcome. An absent key, a negative number, a string such as "4", a boolean, null or an array all read as 0, which means no limit. A huge number such as 1e300 is clamped to MAX_SPEED_MBPS (10000), which is 10000000000 bytes per second, so the conversion cannot overflow. For "while_playing_mbps", 0 means background downloads pause while the game runs rather than run unlimited.

"background_downloads" defaults to on. Only false or 0 turns it off. Values like "no" or null leave it on, because being stuck with downloads off through a typo is worse than the reverse.

The setters clamp the same way: a negative rate is written as 0.0 and a very large one as the maximum. Each writes only its own key, so other keys like "wow_path" survive and junk in its own key is replaced. In the options flow, the dialog loads the saved values, and on OK only the fields the player actually changed are written. That way a file without the keys keeps its defaults. If anything changed, the host is told right away so the window can re-apply the limits. While the game runs, the window either pauses the background lane or limits it, and lifts that when the game exits.

The unit tests here should run each case against both rate keys and confirm that one key never leaks into the other's reader. They should check every tolerant fallback, the clamp, the default-on rule for background downloads, and that the setters leave unrelated keys untouched and clamp their inputs.